Closing the main window decides between hiding to the tray and asking the exit question by reading whether the tray icon is currently visible, not whether a tray was found at startup. The two can drift apart, for example if the icon's visibility changes later or a test supplies its own tray answer. Closing should follow the startup tray decision: hide when a tray exists, otherwise ask the exit question. The menu exit and the close path also build the same question separately, and they should stay identical.

In FormCreate the tray availability comes from options_.trayAvailable when set, or else from QSystemTrayIcon::isSystemTrayAvailable(). It lives only in a local and goes to TrayIcon1_->setVisible. Later, closeEvent reads TrayIcon1_->isVisible() to choose between hide() and the exit question. That ties a behaviour decision to widget state that anything may change. Hiding the icon for some other reason would make closing ask to quit. Showing it on a machine without a tray would hide the window where it cannot be found again. I would rather remember the answer itself. So I keep it in a member, trayAvailable_, next to canExit_ and exiting_, and closeEvent tests that.

The question text and the Cancel check appear in both N11Click and closeEvent. I move them into one const helper, ExitConfirmed, which returns false only when the answer is kAnswerCancel, so the two paths cannot drift. N11Click still sets canExit_ and calls close(). In closeEvent, Cancel still leads to showMinimized() and the event stays ignored. The member defaults to false, so a close before FormCreate asks the question rather than hiding, which is the safe fallback. I also reword the comment in ExitNow more briefly, leaving out that the store closes the database under the store lock.

A test should inject options_.trayAvailable. With it returning true, closing hides the window with no prompt. With it returning false, closing asks the question: Cancel leaves the window minimized and the close ignored, and confirming goes on to exit. A further check is that changing the icon's visibility after startup no longer changes what closing does. The menu exit should show the same question.